The shared error-text helpers (the detail type, the per-kind text table row, the order check and the mark-filling function) sit under the env area in the top-level tallix namespace. Yet the graphics and archive code use them too, and neither depends on the environment. Give them a neutral home in the platform layer and namespace. Each module's error text and raised exceptions must stay exactly as they are.

Today ErrorText.h is included from "env/ErrorText.h". ErrorDetail, ErrorTextRow, rowsInKindOrder and fillErrorText all live directly in namespace tallix. The graphics error file builds its kTexts table with ErrorTextRow<Kind>. It checks order and size with a static_assert on rowsInKindOrder. Then graphicErrorText fills the chosen row through fillErrorText, and RaiseGraphicError throws EGraphicError with that text. The archive error file has the same shape. The helpers are general, so keeping them under env ties graphics and archive to a module they have no other reason to touch.

I will move the header and its source to platform/ and wrap both in tallix::platform. I will not add using-declarations. Qualifying each use with platform:: keeps the origin visible and leaves no leftover alias in the old namespace. The function bodies and the text tables stay untouched. The static_assert should still compile once it is qualified, which confirms the tables are still in order.

Both headers need the new include path. Their default-argument declarations must match the qualified definitions. The fillErrorText test in the env Functions test file no longer belongs there, along with the include of the old header. It should move next to the platform code and still pin down the same behaviour: marks filled in order, a "{}" inside a detail left as it is, and a mark with no detail left unfilled. I still need to check the build lists for the moved files and any other users of the old path.